When a picture or another object placed inside a text being edited is chosen, the keys and the Cut/Copy commands act on wherever the text's caret or selection was last left, not on the object. Arrows, Delete, Backspace, typing and cut/copy should act on the object where it stands in its text, so that editing around it behaves predictably.

Right now TMyyVisual overrides no key handlers, so a chosen inline object does not handle keys itself. Cut and copy take `CurrentTextBox()`, which probably still carries the selection made before the picture was chosen, so the wrong text gets cut. Giving the object its own delete or clipboard path would duplicate what the text already does. Instead I want the object to locate itself in its editable box, as a paragraph and character index in a `TextPoint`, and select itself there as one character with the box focused. The text's own commands then act on it and the text stays in edit mode with its toolbars. `PlaceInEditableText()` returns paragraph -1 for a free object, in preview, when inactive, when the box is not editable, or when the object is not found in its paragraph. `SelectInBox()` returns false in those cases.

In `KeyDown`, arrows, Delete and Backspace select the object, and the next key acts on that selection. With Shift held these keys are swallowed and do nothing. Enter, Home, End, PageUp, PageDown and Insert are swallowed too. In `KeyPress`, a printable character (32 or above) puts the caret just after the object and goes to the box. The editor's cut and copy have to call `SelectInBox` first and take nothing when the chosen object is a free one. Form field controls should defer to the base handlers outside preview. A test should pin down that the first Delete selects the object and the second removes it, that Cut takes the picture and not the earlier selection, and that a typed character lands right after the picture.